The demo-folder walk test checks each file only after the single file just before it in the walk. A file that leaves state behind is caught only when its effect shows up on the next file in order. Stale content carried over from any earlier file, or between files far apart in the folder, goes unnoticed. The test should check every file after each other file of its folder. The comment above the test should say so.

Today, in AWalkOverTheDemoFolderNeverShowsAnotherFile, each name in a folder is first clicked and then activated on its own. That records selectedAlone and shownAlone. Then the code finds the name's position in names, and unless it is the first, activates the name just before it. After that it clicks and activates the name again and compares the panes against the recorded ones. So each file is only checked after its immediate neighbour, and the first file of each folder is never checked after another file at all. A pane that leaks something only for certain pairs, say a gif followed by a png that is not adjacent, slips through.

I will replace the single neighbour with a loop over every name in names, skipping the name itself. For each such name I activate it, click the current name and compare against selectedAlone, then activate and compare against shownAlone. The failure messages name the file that came before, so a failure points to the pair. I considered checking both directions or only random pairs, but looping over all others already covers every ordered pair within a folder and stays simple. The cost grows with the square of the folder size, which is probably fine for a demo folder. A folder with one file now simply has no "after" checks. The comment above the test has to be reworded to say each file is shown after each other file of its folder.